The history grid gives no way to mark where a new transaction starts (取引の区切り). Each history row already has a KUGIRI value for this, but a clerk cannot set or clear it in the grid and cannot see which rows carry it. That matters because work that treats separate transactions separately depends on those marks being right. Wanted: Ctrl+K sets or clears the mark on the current row, whether or not a cell is being edited. A menu on the line number, or from the keyboard, offers the same. A marked row shows a clear rule above it. The first line cannot take a mark. Right-clicking an ordinary cell still asks to delete the row.

Today `HistoryGrid` sets `Qt::NoContextMenu`, and its `keyPressEvent` handles only paste and the commit keys before falling through. The right mouse button on a cell already asks whether to delete that row. The delegate filters keys in an open editor only to send commit keys back to the grid. Each row's `KUGIRI` is never touched or drawn, so a clerk has no way to express a transaction break. The grid's lines are 1-based, and `m_model->rowAt(line)` maps a line to an optional history index. A line with no row behind it returns nothing, or an index past `m_history.size()`, and has to be left alone.

I'll put the core logic in two public methods. `lineMarked(line)` is true only for a line after the first whose row has `KUGIRI == 1`. `ToggleMark(line)` flips the value between 1 and 0, updates the viewport and returns whether anything changed. On line 1 it shows a warning through `Ask` with a new `FirstLineMarkText` message and returns false. Keeping these on the grid lets tests and the keyboard paths share one rule, including the first-line refusal.

I'm not adding a checkbox column. That would widen the model, change the fixed `kColumnWidths`, and put a flag where the clerk types amounts. Instead I'll turn the context menu policy to the default and override `contextMenuEvent`. A mouse-triggered menu opens only over column 0, the line number. Anywhere else it is just accepted, because the right button there has already asked about deletion and a second popup would be confusing. A keyboard-triggered menu uses the current index and is placed under the cell in column 1 of that line. The menu has one checkable action showing the mark's state. It is disabled on line 1 and shows Ctrl+K as its shortcut so the key can be discovered. A line with no row gets no menu.

Ctrl+K has to work in two places. In `keyPressEvent` I'll match it against a shared `kMarkKey` and toggle the current row. Inside an open editor the key never reaches the grid, and a line edit would treat Ctrl+K as "delete to end of line". So the delegate needs a `setMarkKey` callback, and its event filter will eat Ctrl+K and call it, next to the existing commit-key handling. I'm keeping this separate from the commit callback so that marking does not flush or commit the half-typed value.

For drawing, I'll call `QTableView::paintEvent` first and then paint over it on the viewport. I take the visible row range from `rowAt(0)` and `rowAt(viewport()->height() - 1)`. When the bottom falls past the last row, that lookup returns -1, so I fall back to the model's `lineCount() - 1`. Each marked row gets a 3-pixel dark blue line with a flat cap, drawn one pixel into the row across to the right edge of column 4, so it reads as a rule where the new transaction begins. Because `lineMarked` excludes line 1, a stray `KUGIRI` on the first row stored in a case is never drawn. I still need to check whether changing `KUGIRI` should mark the case as modified, since this path goes around the model's edit handling.

A test should check these things:
- Ctrl+K toggles the mark both with and without an open editor, and the editor's text is left intact.
- `ToggleMark(1)` returns false, shows the warning and leaves `KUGIRI` as it was.
- A line with no row returns false silently.
- A mouse menu appears only on column 0, and a keyboard menu follows the current row.
- The action's checked and enabled states match the row's mark and its position.
- `lineMarked` follows `KUGIRI` for lines after the first.